The user register keeps every password in the clear. That includes the administrator's initial password, the demo user's, and every password set when an account is added, restored, reset or changed. Anyone who can read the database file can read every login. Passwords should be stored only as hashes, everywhere the program writes them, including a new database created with or without demo data. Logins should keep working as they do now.

In this file, createDatabase inserts the administrator row with schema::initialPassword exactly as it is. When demo is set, addDemoData also inserts the user 小王 with the literal "123". Both go into userdb as plain text. The other write paths are UserAccounts add, restoreAdministratorIfNoUsers, resetPassword and changePassword, and they are being moved to PasswordHash::make. Login checking in LoginJournal no longer compares in SQL; it checks each row's hash in code. So a fresh database that still held clear text would no longer open, and these two inserts have to hash too. The fix is small: wrap both values in PasswordHash::make and include its header. Hashing is probably slow. That does not matter inside the Transaction here, because a database being created has no other stations contending for it.

Registers made before hashing still hold clear passwords. The kill test sets one up for the login that hashes them, so that conversion lives elsewhere. A test should create a database, demo and plain. It should check that userdb holds no clear password and that 小王/123 and the administrator's initial password both log in.